File-scope constants in the clock sync code are named inconsistently. TimePageUrl, RequestHeaders and SuccessText in the anonymous namespace, and the shared chunk size and preference key table, read like type or class names. They are hard to tell apart from member fields such as SyncPending or Inet1. The codebase should follow one naming convention for constants so a reader can see at a glance that a name is a fixed value. Nothing about what the code does should change: the same URL, headers, success message and chunk size.

In this file, the anonymous namespace holds three constants: the time page URL built from ZEITFANG_TIME_HOST, the User-Agent request header, and the German success text. syncOnce uses the URL and headers to start the transfer through Inet1. setFromPage reads a chunk of TimePageChunkSize bytes, parses it with readServerTime, sets the clock and stores the success text in m_message. The constant names are plain PascalCase, the same shape as SyncPending and Inet1. That makes call sites like Inet1.setURL(TimePageUrl) ambiguous at a glance.

I'll use the k prefix for constants: kTimePageUrl, kRequestHeaders, kSuccessText, and kTimePageChunkSize for the chunk size declared elsewhere. The fuzz harness also uses the chunk size and the preference key table, so the table becomes kPreferenceKeys. I considered renaming only the file-local constants, but the shared ones would then stay in the old style and the convention would be half-applied. Member fields stay as they are; they are a separate question.

This is a rename only. The string values, the loop condition and the order of setTimeOfDay and setDate stay as they are. The headers and definitions of TimePageChunkSize and PreferenceKeys must change together with every user, or the build breaks. I still need to search the whole project for remaining users of the old names. No new test is needed. The existing fuzz checks on readServerTime with 40 bytes of leading padding, and on preference round-trips, should still build and pass with only the two renamed names changed, which confirms no behaviour moved.